The sync client's WebSocket worker sets a brand-new timer on every pass of its connection loop and its send loop, just to watch for the server going silent past the 30-second limit. A server that talks often cuts each of these waits short, so a busy connection keeps starting and abandoning timers for no benefit. I want the silence watch to last for the whole connection and be moved on cheaply as the server talks. It may wake a little early, but never late. The existing limits must still hold exactly: a silence of exactly 30 seconds is allowed, and anything longer ends the connection.

Today both loops build a local `Deadline` on each pass. It holds the clock, a target time point and the executor, and its `readyOperation` starts `clock.asyncWaitUntil` with a deferred handler that maps the timer's outcome to an empty exception pointer. `waitAny` then races it against the incoming stream and either the request channel or the write outcome. In the steady state the server's next item almost always wins. So each item the server sends costs one timer set and one timer dropped, and the loop then builds a fresh `Deadline` on the next pass. The comment already says the loop checks the clock itself through `check_silence` and the write-start comparison, so the timer is only a wake-up, never the judge.

That means the timer can be imprecise on the early side without harm. If it wakes early, the loop checks, finds no failure, and waits again. What it must never do is wake late. So I want one deadline object that lives as long as the connection and is re-armed by target, not rebuilt. I will store a `platform::LastingDeadline` in `WebSocketInternal`, next to `last_server_item`, and call `armBy(past_limit(...))` before each wait. In the send loop the target stays the earlier of the silence limit and `past_limit(started)`. I would rather not hand-roll "reuse the timer if close enough" logic inside the worker, because the connection code has the same per-wait struct pattern in `open_within`, and that spot can share the same type with its default slack.

The slack I give it is `deadline_slack` of one second. My reading of `armBy` is that it probably leaves an already-armed wait in place when that wait fires no more than the slack before the new target, and otherwise moves it. That behaviour needs a look before I rely on it. If it holds, a chatty server moves the target forward many times while the timer stays set. When the timer does fire up to a second early, the loop re-arms it. A server that talks seldom moves the target by more than the slack, so the timer is reset rather than firing pointlessly early.

The edge case I care about is a target earlier than the armed one. This happens in the send loop, when `past_limit(started)` falls before the silence limit. Here `armBy` must pull the timer in, or the wait would overrun the limit. The `past_limit` arithmetic, one tick beyond 30 seconds, stays as it is, so a silence of exactly the limit is still allowed. I also need to check what happens to a pending wait on the deadline when the connection and its `WebSocketInternal` are destroyed mid-wait.

Other changes follow from this. The executor is no longer needed inside the two loops. I take it once in `connect` with `this_coro::executor` and pass it to the deadline's constructor when building `WebSocketInternal`. The `boost/asio/deferred.hpp` include goes away, and `LastingDeadline.h` comes in. The connection file's local `Deadline` in `open_within` becomes a `LastingDeadline` armed once with the connect deadline.

For tests, with a controllable clock I want to pin down four cases. A server sending items more often than the limit never ends the connection. Silence of exactly 30 seconds is tolerated, and one tick beyond ends it. A write that takes longer than the limit fails even while the server keeps talking. An early wake from the slack never produces a false failure.